The sample update files that the sample maker writes for the virtual module carry a marker at their end, but the upload engine sends them to whatever module is connected. A real module would take a sample firmware, EEPROM, FPGA or data file into its flash. Sample files should reach only the virtual module. Any other module gets no byte of the file over either link, and the user sees "ERROR: <name> is a sample file for the virtual module only, nothing sent." The virtual module itself must still accept them as before.

Today every single-file operation (UploadFirmware, UploadEeprom, UploadFpga, UploadScanDriver, UploadWaveset, UploadTaper, UploadFirCoefficients, UploadPresets, UploadCcSet) guards itself only with SizeChecked and then transfers. The lower entry points (UploadBlocks, UploadMidi, UploadFtdi) go through Begin, which loads the buffer, sets up the report and starts. Nothing looks at what the file is. A sample file of the right size therefore passes straight through, whatever sits at the other end of the link. The cause is simply that the engine never asks.

Telling a sample file apart is the easy half, because the marker lives in the trailer at the file's end and IsSampleUpdateFile can judge those bytes. The harder half is knowing whether the module is the virtual one. I send the identify line from sample_marker as a plain command with a short timeout of 500 ms. The fixtures use "SIM?", and I accept only an OK answer that IsVirtualModuleReply recognises. A real module will answer "ERR" or some other text. Either answer, ok or module_error, settles the question as "other". A timeout or a closed link settles nothing, so the engine asks again next time but still refuses this file. Asking on every upload would cost a round trip each time, so I cache the result in a three-state identity: unknown, virtual, other. The cache has to be forgotten when the link closes or reopens, since another connection may lead to another module. I connect to Link::connectedChanged in the constructor and reset it there. Because that lambda captures this, the destructor disconnects, and copying is deleted so no copy keeps a stale connection.

Where to check matters. Checking only in Begin would cover everything, but for the single-file operations it comes too late. Their "Sending … file" messages would already be out. The firmware path probably also sends its finalized-off command after a failed transfer, and nothing at all should go out besides the question. So I add a Checked helper that runs SizeChecked and then reads the file's last trailer-sized bytes straight from disk. Every single-file operation calls it in place of SizeChecked, before any "Sending … file" message or command. Begin keeps its own check on the buffer's last bytes, so the direct UploadBlocks, UploadMidi and UploadFtdi calls are refused as well. Non-sample files never trigger the question, so uploads to real modules are unchanged.

Edge cases come from short files. A file shorter than the trailer must not seek or read before its start, so I clamp the offset to zero, and in Begin I clamp the length to n. A file that cannot be opened leaves the end empty, and that reads as "not a sample". The size check has already run at that point anyway. The firmware record fields are still reset before the check, which is correct for a refused upload.

The header comment should describe the rule. The ModuleRig used by the virtual-module upload tests moves into a shared fixture so the new test can reuse it.

Tests should pin down both sides. With fake transports answering "SIM? ERR syntax", "OK", or staying silent, over serial and over MIDI, every way in must be refused: firmware, taper, UploadBlocks, and UploadMidi and UploadFtdi returning -1. The only line sent must be the question, with no blocks, chunks or writes. The exact error text must appear in the messages and in the log. Against the in-process virtual module, a sample taper3.dat uploaded to index 2 must succeed and land byte-for-byte in flash block 957.